When the contract option is "E", a rental contract created by hand in the register gets its value from the equipment typed on its page. Forecasting its instalments should bill that equipment total. Today the forecast can bill the stale stored value instead, and that total is the amount the customer is charged.

CarregaDadosValor reads the contract's stored fields through st. It only lets the register's open row (quCtrCadastro, when it is active, not empty and on the same ACCODIGO) override the period, because that period may not be saved yet. Under option "E" (valorContrato), the equipment's total is written into ACVALOR just before the row is saved again. So the open row can hold a value that the stored record does not have yet, and the forecast probably bills the old one.

The fix is to let the open row win for ACVALOR too, but only when valorContrato is true. Under other options the stored value should stay as it is, and the period override stays unconditional. I am reusing the existing open-row check rather than forcing a save first. A test should create an "E" contract by hand with one piece of equipment at 950,50, save it, forecast 2 instalments, and expect both to be 950,50 and open.